The attribute-reading test also checks a fourth sample's file, rect, transparent colour and two extra colours. That overlaps with coverage the suite probably has elsewhere. We want the test to check only what its name promises, so one format change doesn't break several tests at once.

EachAttributeIsReadIntoItsOwnField first compares one sample's fields against a tuple of literals: the "Scale" values, colours, angles, the endmark and borderColorOnly. It then takes samples.At(3) and compares file, GetRect(), transparentColor, col1 and col2 against "sounds\\horn.wav", Rect{10, 10, 48, 48}, 7u, 11u and 12u. Those last values depend on the shared sample XML. The same sample data is probably checked again by the per-kind or round-trip tests, so any edit to that sample would fail this test too, for reasons unrelated to its name. The same clean-up is going on in the file, import and audio tests.

I'll drop the second block and keep the first tuple comparison unchanged, since it alone shows that distinct attributes land in distinct fields. Before deleting, I still need to confirm that the file path, rect and transparent colour of that fourth sample are asserted somewhere else, so nothing loses coverage. The test should still build and pass with only the first comparison left.